The export/import benchmark source breaks the project's formatting rules. Several statements run past the column limit: the `ReadCatalog` call, the `RunTextCommand` call for "import", and the `BENCHMARK` registration for `BM_ImportTranslationOfEveryEntry`. Other calls, such as the two `Report` calls, are wrapped differently from how the formatter would wrap them. This makes the file fail any formatting check, and it adds noise whenever someone reformats nearby code. The file should match the project's formatter output. Benchmark behaviour must not change.

The benchmark file holds two cases, both registered with `BENCHMARK`. `BM_ExportLargeGame` times an "export" run through `tool::RunTextCommand`. `BM_ImportTranslationOfEveryEntry` reads `game.po`, sets every entry's `str` to its `id` prefixed with "[EN] ", writes `en.po` and then times an "import". The logic is fine. The problems are layout only. A few lines are too long for the formatter's column limit: the `ReadCatalog` line with its `reinterpret_cast`, the "import" command call, and the `BM_ImportTranslationOfEveryEntry` registration chain. The two `Report` calls also break too early. The formatter would keep the duration expression on the first line and push only `game` to the next one.

I'll make the file match formatter output rather than hand-tune a different style. I won't add a suppression comment either, because that would exempt the file instead of fixing it. That means packing `Report` arguments up to the limit and then breaking before `game`, and breaking after `ReadCatalog(` so the `string_view` construction fits on its own continuation line. The `RunTextCommand` call breaks inside the parentheses, with the braced initializer list on a deeper-indented continuation and `!= 0` staying on that line. The long `BENCHMARK(...)` chain becomes one `->` call per line. The `BM_ExportLargeGame` registration is left alone because it still fits.

Nothing semantic should move. The arguments, the order of calls, the `SkipWithError` messages, the iteration count, the time unit and `UseRealTime()` all stay identical. A good check is that running the formatter over the file afterwards changes nothing, and that the benchmark still builds and reports both cases as before. The change is whitespace and line breaks only, so no behavioural test is needed. Other files may need the same treatment if the formatter is enforced across the project, and that is probably worth a look.